When phasediagram works from a thermodynamic database (with --tdb), each stable field's table gives the two compositions only as mole fractions of the second element. Alloys are usually specified by weight. Sn-37Pb, for example, is 63 % tin by weight. To compare a table with such compositions, readers now convert by hand. I want a --weight option that makes each table also give both compositions in weight percent of the second element, using the masses the database states. The option should be refused without --tdb, and the run should fail clearly when the database gives no masses.

Today main builds its getopt table from the COMMON_LONG_OPTIONS entries only. It declares RunOptions after option parsing and fills in just quiet, and runDatabase then calls writeBinaryTables, which writes "T(K)", x in the first phase and x in the second, with the values printed as %.10f. To add the option, I'll enlarge the option array by one slot, leaving the last entry zero as the terminator. The "weight" entry returns a private code, WEIGHT = 2000, which is well outside any short-option character. I'll declare RunOptions before the loop so that the WEIGHT case can set run.weight directly and skip handleCommonOption. I'll also add a line to HELP.

Weight percents need the elements' masses, and only a database can supply them. The measured-data path has no masses, so --weight without --tdb becomes a usage error. I'll run that check after checkDatabaseOptions, so an invalid database option is still reported first. In runDatabase, I'll look up the masses with elementMasses before writing anything. If the database lacks them, the run fails with a message naming the database path and leaves no partial output. I'll extend writeBinaryTables with a nullable masses pointer, which keeps the plain output unchanged. When masses are given, the title line gains "wt%(B) in FIRST" and "wt%(B) in SECOND", and each row gains 100·weightOf(m, x) for both phases, printed as %.8f. The header comment describing the table format needs the same update.

The tests should check that --weight with only temperatures exits with status 2 and writes nothing. They should also run the lead-tin database from 455 to 470 K. In that run, the LIQUID-BCT_A5 header should read exactly as specified, and the liquid's weight percent should cross 63 at exactly the row where its mole fraction crosses 0.748234, the Sn-37Pb composition. That ties the conversion to a known alloy.